When the JCC button is pressed a second time, the picker closes and the stored record is shown again. Anything typed into the other boxes, such as a memo, is thrown away without a question. Closing should ask first, as other ways of leaving typed changes already do. If the user answers No, the typing stays and the picker stays open. The place and its number, which the first press emptied, should not count as typing.

Today `maySearchOverTyping` covers the call search. It fills the call box's slot in `recordBoxValues` from `shownBoxValues` at the fixed index `kCallBoxValue`. It then asks `mayLeaveCorrection` only if other boxes still differ. The JCC close needs the same gate, but it must ignore `Text33` and `Text36`, because the first press emptied those itself. One hard-coded index can't express that. So I'll generalize the gate to take a list of key boxes, `mayLeaveTypingBeside`, and find each key's place in one shared `recordTextBoxes` array, which `recordBoxValues` also reads in the same order. Keeping a single list means the index can't drift, and a `Q_ASSERT` catches any key that is not in the list.

In this file, entering search/correction in `Command11_MouseDown` just passes `{&Text12}` and keeps its behaviour. The call-search key press does the same, and `pressJccButton` gets the new gate with both JCC boxes. The JCC lookup test sets `Text12` over a record, and the close should now ask about that, so the test queues a Yes. A new test should check three cases. Closing with nothing changed asks nothing. A typed memo is asked about, and on No the memo stays and `Form4` stays loaded. On Yes the picker closes and the stored place and record number come back.